If the piano roll was open when the program last closed, it should open again on the next start. Today it does not: the main window shows, and the roll stays closed even though that state was kept. The roll should reopen on its own shortly after the window appears. When the roll was closed at the last end, nothing should happen. This keeps the user's layout across sessions.

Right now FormShow only sets trbVolume from MidiDevices1->MidiVolume(). TimerRoll is built in the constructor with an interval of 500 and disabled, but nothing enables it and it has no OnTimer handler. So the Tag of actPianoRoll is probably restored to 1 from the settings and then ignored. I want the roll to open about a second after the window shows, not inside FormShow itself, so the window can finish appearing first. I could set the interval to 1000, but I would rather keep the 500 ms timer and count ticks in TimerRoll's own Tag. On the second tick the handler disables the timer, resets the Tag to 0 and calls actPianoRoll->Execute(). Resetting the Tag means a later run starts counting from zero again. I also wire OnTimer in the constructor so the timer reaches the new handler.

The test should fake actPianoRoll's OnExecute and set its Tag to 1. It then checks that FormShow enables the timer, that the first tick does nothing, and that the second tick runs Piano Roll once, turns the timer off and sets its Tag back to 0. With the action's Tag at 0, FormShow must leave the timer off.